Scenario scripts cannot simulate another user deleting a product's price rules while the screen is open. So there is no way to check how the screen copes when rules disappear underneath it. The demo server should offer a way to remove every stored rule of a given product and report a clear error if the database refuses.

Today DemoServer can hold the store for a while to mimic a concurrent writer through holdStore, and it can count rows in PRECDIF through server_->countRules(). It has no way to change the data the way an outside user would. I want the removal to go through a fresh sqlite3 connection opened on server.db in folder_, not through server_. That way it really is a second connection, the same way another user's client would touch the database, rather than a call on the object the screen itself talks to.

The statement is a parameterised DELETE keyed on CDPRODUTO, with the product bound as text. I set a busy timeout of 5000 so a short-lived lock from the server waits instead of failing. Each step is chained on ok. The error message is read before finalize and close, and if sqlite3_open left db null I report "out of memory". Cleanup always runs, and only then does the method throw std::runtime_error with the product and the reason.

The header needs the declaration. The scenario side presumably gets a verb that calls this. That verb should throw a clear error when the scenario has no in-process demo server, which still needs checking.

A test should pin down three things. After removal, storedRules drops by exactly that product's rows. Other products' rules stay. A product with no rules still succeeds, because the step returns SQLITE_DONE.